Several one-line function definitions in this settings-text helper file keep their opening brace, body and closing brace on a single line. The rest of the project lays out function bodies on their own lines, with the brace on a new line. The file should follow that house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now IsSpace, IsDigit, IsGiven, InRange and FormatInteger are each written on one line, body included. Longer functions in the same file, such as SkipSpaceAndSign and IntegerValue, already put the opening brace on its own line. The other files being reformatted alongside this one show a consistent rule: bodies never stay on one line, parameters are wrapped with a plain indent rather than aligned, and braced initialisers get inner spaces. So the cause is probably the formatter configuration, which allows short functions on a single line and is now being tightened to forbid that.

I am only expanding those five definitions so each has its own brace line and body line. Names, signatures and return expressions stay exactly as they are. Nothing about parsing or formatting changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file.